geoharm_batch and geoharm_gradient now accept a model struct as an optional first input, with positions, N and M after it. The fuzzer's expected-outcome oracle does not know this. Any call whose first input is a struct is judged as if the struct were the positions, so the predicted identifier and message disagree with the plug-ins, and the fuzzer reports false mismatches. The oracle should predict these calls correctly. That covers the input and output counts, the P, N and M messages renumbered from 2, and the model refusal the plug-ins give for the fuzzer's field-less structs.

Today expectedBatchOutcome refuses with geoharm_batch:nrhs when there are fewer or more than three inputs. It then checks nlhs (0, 1 or 3) and hands the call to manyPointOutcome with the batch row bound. expectedGradientOutcome requires exactly three inputs and at most three outputs, then calls manyPointOutcome with the gradient bound. Both assume input 1 is positions. A struct in that slot therefore goes through the positions checks, and those messages say "Input 1 (positions) …", which is not what a plug-in reading a model first reports.

I detect the model case with a test that needs at least one input and a first input of class geoharm::STRUCT_CLASS. The nrhs check comes first, so inputs[0] is never read on an empty call. In that case batch wants exactly four inputs and has its own model messages for too few and too many. Gradient wants four instead of three, with a message that names the model. The output-count rules stay the same as the no-model path for each plug-in.

For P, N and M I would rather not copy or extend manyPointOutcome with an offset threaded through every message. Instead I build a copy of the call without the first input, lower nrhs by one, and reuse manyPointOutcome unchanged. If that predicts a refusal, I rewrite its message so every "Input k (" reads "Input k+1 (". The renumbering only touches a single digit 1 to 8 followed by a space. With at most four inputs that is enough, and it leaves other numbers in the text alone, such as the 715827882 and 238609294 in the row messages. The row-bound messages move into a local in each function, though only in gradient do both paths share the same text.

If P, N and M all pass, the model is what fails. The fuzzer's structs have no fields. If the struct's count is not 1, I predict the ":model" refusal saying input 1 must be one 1-by-1 struct. Otherwise I predict the refusal for a missing GM field, which lists GM, R_REF, C, S and normalization. This ordering puts P, N and M errors ahead of model errors and the count check ahead of the field check. It matches the header comment I am updating, but I still need to confirm it against the plug-ins' own order of checks.

Edge cases: a lone struct as input 1 falls under "Not enough inputs" for batch and the four-inputs message for gradient, not under the positions checks. A struct in a later slot is not a model and keeps the old path, where the P, N or M checks presumably refuse it. An empty struct array (count 0) gets the one-struct message, not the GM message. The file's header comment gains a sentence describing the model case. Related harness code elsewhere may need tidying along with this, which I will check.

Tests should pin down several things. First, that a fieldless 1-by-1 struct followed by valid P, N and M yields ":model" with the GM message for both plug-ins. A non-scalar struct in the same place should yield the one-struct message. The nrhs messages for three and five inputs with a model should be checked too. Invalid positions after a model should report "Input 2 (positions)", including the too-many-rows message. A bad N or M should be numbered 3 or 4. Finally, calls without a struct first should get exactly the outcomes they got before.